The user style and program names can only be loaded by giving the path of an arrangement file. The sibling file is then found and read from disk before it is parsed. When the sibling bytes are already in memory, they must be written out again just to get the names, and the parsing cannot be tested without real files. The names should also be loadable straight from bytes the caller already holds.

Today GetUserStyleNames and GetUserProgNames each locate the sibling file, read it with readWholeFile, and report "Cannot open file" through Failed when the open fails. Other read errors, and a file that siblingFits rejects for this model, give false with no message. The slot-by-slot copying into userStyleNames or userProgramNames then works on that local buffer. Reading and parsing are fused in one function, so nothing can reach the parsing on its own. I will split each function at the point where the file has been read. The path-based function keeps the lookup, the read, and the open-failure message, then hands the buffer to a new reader that takes a std::span<const uint8_t>. Both readers are declared public next to the existing pair.

Each reader first clears its own array. A direct call therefore never leaves names from an earlier file behind when siblingFits or a bounds check fails. The siblingFits check moves into the reader so that bytes from another model are still refused. The per-entry bounds checks stay as they are: take's at + width against file.size(), and for programs, first + stride * (count - 1) + width. A test should feed byte spans directly. A well-formed sibling for each family should fill the names. A span of another model, or one a byte too short for the last entry, should return false with cleared names and no message.